The local-server automation layer needs two fixes and test coverage. When a client drops its last reference to a published object, or leaves the bus without releasing it, the server's per-client child object should disappear from the bus. Today the callback that marks it released is called again straight away for as long as its track stays empty. A failed attempt to publish a class, for example one another process already owns, should also leave no bus connection behind. Tests should show that this process can publish and serve its own class while it waits, and that a conflicting registration fails cleanly.

Right now each object a client creates through the class object is tracked with an sd_bus_track. When that track empties, OnClientGone sets the object's released flag and returns 0. The cleanup pass then uses erase_if on the flag to drop released instances. The trouble is the return value. A track handler that returns 0 is called again at once for as long as the track is empty, so the callback fires over and over instead of once. Returning 1 stops that. I want a comment beside the return so nobody later "tidies" it back to 0.

The second problem is in class registration. For CLSCTX_LOCAL_SERVER, the registration path calls Publish. If Publish fails, it returns the error, but any bus connection opened for the attempt stays open even when nothing is registered. If m_classes is still empty at that point, nothing needs the connection, so I call Disconnect before returning the HRESULT. I check emptiness instead of disconnecting every time, because earlier successful registrations still depend on the connection. I leave it to whatever owns the connection's lifetime to deal with the non-empty case.

The first test starts the calculator server and creates two objects. It introspects the calculator path with busctl and expects child nodes 1 and 2. After resetting the first pointer, it polls introspection until node 1 goes away, and expects node 2 to remain and still answer ProcessId. Removal follows the track callback through the bus, so it is asynchronous, and polling with a bounded number of attempts and short sleeps avoids a flaky single check. The second half covers a client that never releases. A bare busctl call to CreateInstance returns a new object path, and the busctl process then exits. Polling should see that node disappear once the bus reports the client gone.

The second test covers publishing from this process. I need an object shaped like the application's real one, so I write a small CAutomationTarget subclass with a dispatch map holding one method and one property. A trivial static class factory hands it out. Registering its CLSID with RegisterLocalServer and a server path of /bin/false makes sure the bus never actually starts a process. CoRegisterClassObject then publishes the class from here. A CoCreateInstance in the same process should hand back the object itself, with no proxy, so FromIDispatch returns non-null. A client on its own connection should get a proxy, so FromIDispatch returns null.

There is a catch. This thread owns the server side, so blocking calls against it would deadlock unless something serves the bus meanwhile. I run the client work on a worker thread while this thread calls PumpWaitSources in a loop until the work finishes or a deadline passes, much as the message loop would. Inside that, busctl introspection should list Twice and Offset, calling Twice with 1.5 should give 3, and reading Offset through the proxy should give 0.25.

Afterwards the test revokes the cookie. A second revoke should return CO_E_OBJNOTREG, and the test unregisters the local server. Last comes the conflict case: with the calculator server running in another process, registering CLSID_TestCalculator here should return CO_E_OBJISREG. That is exactly the failed-publish path where the connection now gets dropped.